Under Richards columns, the final groundwater storage is overridden to the start volume plus the solver's booked storage change. That bypasses the storage-profile volume that other modes use, so the mass-balance check cannot catch errors. The end volume should come from the same held-volume measure whatever the infiltration mode.

In complete_final_storages the end volume is normally gw_held_volume(rs) plus the water in transit. For Richards runs with a solved aquifer, though, it is then overwritten with gw_vol_start + gw_vol_storage_change. So the balance only compares the solver's own bookkeeping against its inputs and says nothing about where the water actually stands. The override existed because the storage profile used to skip Richards cells, and the solver didn't place Richards heads through gw_head_placed. Both now handle Richards: cell_profile builds the profile from the column's three layers through gw_ground_layers, a cell without soil gets aquifer porosity up to the ground, and the solver places every head. close_on_fluxes also closes the heads on their own flux equations, so the stored water matches the sources and the fixed-head flows.

With that in place the special case can go, and Richards cells can use the shared held-volume path. Edge cases are cells where gw_ground_layers fails and cells where the table rises above the ground. Tests should check that a Richards-over-table run reports a near-zero gw_mass_balance_error when gw_vol_end is computed from the profile. They should also check that the profile's held water matches the column's saturated content.